The matcher's public interface carries pieces nothing needs any more: a candidate-pair count in the result, a record-count accessor, and a two-record comparison entry point. The region labelling helper is in the same state. They should go, so the interface shows only what callers actually use and is easier to maintain.

Today MatchResult has a candidatePairs field. run() fills it from the deduplicated pairs vector right after the sort and unique. Matcher also offers size(), which returns d_->records. Its compare(a, b) flushes the pending batch, scores the two records through d_->score and returns a Reason with partner and basis. The header comment says compare exists for tests and for the guide's example. Regions::label builds a province/city/county string from a parsed Address. None of these feed the grouping itself, so I am removing the declarations, the definitions and the single assignment to candidatePairs. I am not keeping them around just in case.

The risk is callers. I still need to search the project for compare, size(), candidatePairs and label. If tests or a guide example use compare, they need reworking to go through run() and read the reasons per group. A build of every target, tests included, should confirm nothing else refers to these names. The grouping results of run() must not change, and the existing tests on groups, reasons and capped blocks should still pass as they are.